The search over document files builds its result records with its own reading of the file, and that reading does not always agree with what opening the same file produces. IDs given to fragments that have none, key matching, MaxID handling, dates, start values and the way the file is read and decoded can all differ. A result can then name a fragment by an ID, size or colour that the opened document does not have. Each search record should match the fragment that opening the file gives, and a file that fails to read part-way should add nothing to the results.

Today `ScanDocumentText` is a small parser of its own. It splits the text into lines, tracks sections, and handles only [General], [Fragment] and [Option]. It compares every key case-insensitively through `SameKey`, and it applies its own rules for values: `Number` with local defaults, the 1..40 and 1..50 ranges, and colours from `RecordColor`. `ScanFile` feeds it `DecodeText(ReadWholeFile(path))`, so the whole file is read and decoded in one go. The document reader does the same work separately. Its value rules now live in shared helpers such as `ReadFragmentID`, `ReadMaxID`, `ReadFragmentWidth`, `ReadFragmentHeight` and `ReadFragmentColor`, and its line handling lives in the `TDocLineReader` base. Any drift between the two copies shows up as a search hit that does not match the opened document.

I can see several concrete drifts. MaxID here is taken as a plain number with default 0, while the reader holds it to -1 at the bottom. Fragment keys are matched here in any case, while the reader's `FragmentKeyOf` matches them exactly and only [Option] keys ignore case. The missing-ID step ignores [Connection] records entirely, but the reader counts the IDs that relation lines name as used, so the same file can hand out different new IDs. When a date is bad, this code leaves whatever an earlier key set, whereas the reader lets the last key count. Start values come from settings here and not from what a new fragment actually starts with, and that includes groups.

I don't want to patch each rule into the old parser, because the next change to the reader would split them again. Instead I'll make the scanner a subclass of `TDocLineReader`, overriding `GeneralKey`, `FragmentStart`, `FragmentKey`, `LineRecord` and `OptionKey`, so that section and record handling is literally the reader's. Each new record copies width, height, colours and groups from a blank `TFragment{nullptr}`, so it starts exactly as a new fragment does. `LineRecord` gathers the line ends with `AddFragmentEnds`, and `Finish` passes them into `AssignMissingIDs` as used IDs. On a bad date I set the field to 0 and count it. The reader would use the time of reading instead, but a search result shouldn't invent a date, so unknown is the honest value there. Left and Top are ignored, since a result has no position.

For files I'll add `ScanDocumentFile`, which reads through `TFileTextPieces` piece by piece, the way the reader does, so decoding matches and `CodePage.h` is no longer needed. The scan goes into a local `TDocScan` and moves into the caller's only after the last piece. Then, if reading throws part-way, which is probably how `TFileTextPieces` reports a failure (still to confirm), no half-filled records or bad-date counts leak into the results. `ScanFile` switches to this function. `ScanDocumentText` stays for text already in memory and runs the same reader over `NextLine`.

Some edge cases need care. A key line before the first record still has no record to attach to, so `mCurrent` stays null and the line is dropped. `Finish` takes only the records from `first` on, because the caller's scan may already hold records. `mPath` is held by reference, which is fine because the reader never outlives the call.

Tests should pin down these cases. New IDs must skip an ID named only by a relation line. A MaxID below -1 must behave like -1. A key written as "id" instead of the exact name must be ignored. A bad Created after a good one must leave the date unknown and raise `BadDates`. A record with no WD, HI, FG or BG must get the blank fragment's values, name plates included. A file in a non-default encoding must give the same text as opening it. A read that fails part-way must add no records and leave `DataTitle` untouched.